Three problems with the console's main window.

The Help button hands the guide to the system browser, so on machines without one it does nothing.

New users get no hint of the order of the work. Until a first meeting has been held, a short line under the heading should say what to do first, and leave out the seat-layout step on installations without discussion.

Changing the language during a training run leaves the training band, the hall screen's corner note and the Hall window in the old language. The Hall window should come back where it was.

Today `openHelp` calls an `m_openHelp` hook. In production that hook is `QDesktopServices::openUrl` on the local Help.html, and tests replace it through `setHelpOpener`. This makes the guide depend on whatever the desktop has registered for HTML files. `FrmConmee` has the same hook, so I want one shared way for both windows to open the guide inside the program, in a window owned by the caller. That is `FrmHelp::openGuide(path, this)`. The hook, `setHelpOpener`, and the `QDesktopServices` and `QUrl` includes then go away here and in `FrmConmee`. Because the guide is owned by the window, the test can find it as a child. It can check that it is visible, that the browser's source is the shipped file, and that the file's text contains the expected heading.

For the first-steps hint I add a centred label named "FirstSteps" under the heading. It starts hidden, and its text comes from the language table in `applyTexts`. There are two keys: `MsgFirstSteps`, and a no-seats variant for installations whose startup function is neither "0" nor "2". I read those two as the discussion functions, since only they have a seat layout to make.

The harder question is what counts as "a meeting was held". A row in `Mottag` only means a meeting was prepared. A non-empty `SignIn` means sign-in stored the present number. So visibility depends on `DbAccess::rowExists` for a row with `SignIn <> ''` in the system database. I check it in `showCentred` rather than the constructor, because the main window is shown again after each hub closes, and the line should disappear once the first sign-in happens.

For the language change, `applyTexts` is what the settings hub calls. It already refreshes captions but not the secondary screen, and not the pieces created by `enterTraining`. So I call `m_secondaryScreen->applyTexts()` there. That means the secondary screen must exist before the constructor's first `applyTexts`, so `createSecondaryScreen` has to move above it. When a `TrainingBand` child exists, we are in training. In that case I reset the band's text and the screen's corner note from the "FrmHall" table.

The Hall window builds its texts when it is created, so I remake it rather than teach it to retranslate. I record its position and visibility, delete it, and build it again through a new `makeHallWindow` that `enterTraining` also uses, so the `leaveRequested` connection is made in one place. Then I restore the position and visibility. The state shown, such as the noise choice, lives in the training hall rather than the window, so the new window should show it unchanged. That is worth testing. The web view's training note is set in `enterTraining` too; I leave it alone for now, but it probably deserves a look.

Tests should pin down four things. The guide opens as a visible child showing Help.html. The hint is visible with the discussion text on a fresh database, and stays after a meeting row with an empty `SignIn`. It hides after `SignIn` is set and the window is shown again. After switching language in training, the band starts with the new wording, the Hall window has the translated title, stays visible at the same position, and keeps noise index 1 while the hall's noise stays 0.01.